When a folder is slow to list (for example on a dead network share), the start button shows a waiting label, and no end-to-end test covers it. The long-names flow should check that this label stays readable, cuts the long path sensibly, and stays inside the pane.

In the long-names page flow, the test holds PUTs and then just clicks the start button with `p().click(start)`, so the moment before uploading is never exercised. That moment is when the start is still listing the folder and the button reads "Reading <dir>…". With the long folder names this test builds, that label is exactly where overflow or an unreadable cut would show up. The dark-mode test has the same gap.

I'll route the click through a shared helper, `start_while_the_listing_waits(p(), start, dir, "26b-pick-reading-folder")`. The helper holds the listing of `dir` with a read gate and checks the waiting button: the path cut in the middle, the text's contrast, nothing wider than the pane, and the label fitted again after a resize. It takes snapshots, then releases the listing. Putting this in one helper rather than repeating it inline lets the dark-mode test reuse it under its own snapshot name. Where reads can't be held, the helper says so and only clicks, which keeps the test working there. The `fake().hold("put")` stays before the call, so the later "Uploading" wait and the progress assertions behave as they do now.